In the accounts browser, the ledger's balance total shows "0,00" when an account's balance is zero. It should be blank instead, matching the ledger's debit and credit totals, which already stay blank at zero. The three year-balance totals on the balances tab should keep showing "0,00" for zero, because there a zero year total is meaningful information. Right now the ledger footer gives a zero balance a figure that looks like real data when the account is simply settled.

SetTotal takes a label, an Amount and a bool `balance`. When `balance` is false it uses FormatDebitCredit. When it is true it always calls FormatBalanceDC(a, true), then colours the label red for negative cents and blue otherwise. loadLedger passes true for LTotSaldo, and loadBalances passes true for LTotSal0, LTotSal1 and LTotSal2. So the ledger balance and the year totals are formatted identically. I read FormatBalanceDC's second argument as "print zero as 0,00 rather than blank", though I still need to check that against its definition. If that reading holds, it explains why the ledger balance shows 0,00.

The fix is for the ledger balance to pass false to that argument while the year totals keep true. The tempting route is a second bool on SetTotal, but a call like SetTotal(x, a, true, false) is unreadable, and the bool for debit/credit would make the zero flag meaningless. I could also call FormatBalanceDC directly at the ledger call site, but that duplicates the palette colouring. Instead I'll replace the bool with a small three-valued enum: debit/credit, balance blank at zero, and balance with zero shown. I'll add a short comment on the formatting rules, and update all six call sites in loadLedger and loadBalances. The red/blue colouring stays as it is. A zero amount still gets blue, which doesn't matter once the text is blank.

A test should check that a zero ledger balance gives empty text and a zero year total gives "0,00". It should also check that non-zero balances still carry D or C in both cases, and that debit/credit totals keep being blank at zero and parenthesised when negative.